When the connection pool lends its default login (UID=sa;PWD=) to a data source that already has its own UID and PWD, the translated connect string should keep the data source's own login and not the lent one. The lent login should apply only when the data source gives none.

TranslateConnectString already resolves a repeated DSN by letting the later one win. The test "ODBC;DSN=Quillnet Server;DSN=Other;..." giving "DSN=Other;..." pins that down. It is right for DSN, because the one-database string the pool appends names the intended source. The same later-wins handling probably applies to UID and PWD too. Then "DSN=Sales;UID=bob;PWD=x;UID=sa;PWD=" would come out with sa's login, and that connects as the wrong user. I cannot simply switch every key to first-wins, because that would break the DSN case.

So I treat the login as its own case. The first UID/PWD in the string belongs to the data source and stays. A later pair is dropped. I want UID and PWD handled as a pair, so bob is never matched with the lent empty password. I also need to keep an empty PWD= value intact when it is the only login present. The tests should pin two things. With an existing login, the output is exactly "DSN=Sales;UID=bob;PWD=x". With no login, as in "DSN=Sales;Database=s;UID=sa;PWD=", the lent login passes through unchanged and keeps its place in the key order.